Asking a player about production buildings is slow. Finding which production buildings hold a good, which are open, or how many there are means walking the city and its goods side by side, and often building a card collection along the way. The AI valuation code asks these questions constantly and repeats the same walk in several places. These queries should be cheap and allocation-free, and their answers must stay exactly the same as now, including for very large cities.

Today every production query scans `mBuiltCards` and checks `BuildingType() == 0`, and most also scan `mGoods` in step with it to check whether a good is present. `OpenProductionBuildings` and `BuildingsWithGoods` go through `ProductionBuildingsWhere`, and the AI keeps its own copies of the scan. I want to keep two 64-bit masks: one marks the slots holding a production building, the other the slots holding a good. Counts then become a popcount, and iteration becomes a walk over the set bits. I prefer this to caching card lists, which would have to be kept in sync and would allocate. Past 64 slots the masks can't cover the city, so callers fall back to the full scan whenever `mBuiltCards.Count() > 64`.

The masks have to stay correct at every point where the city or the goods change. In `BuildCard` the new slot index is the count before the append, and a new building starts with no good, so only the production bit may need setting. `BuildOverCard` removes a building and shifts the slots after it. There I rebuild both masks from scratch with `IndexSlots`, the same way `mCityIds` is rebuilt. `SetGood` sets or clears the good bit for its slot, but only when the slot is in range and below 64. No stale bit may be left past the last slot, because the open query masks `~mGoodSlots` with the production mask.

Any other code that writes to `mGoods` or the city directly, or copies a player, still needs a look. Tests should check that the counts and visit order match a plain scan after building, building over, setting and clearing goods, and with more than 64 buildings.